Each window benchmark sets up its own Qt application, with the offscreen platform chosen when none is set, and each supplies its own benchmark main. This setup is duplicated and varies slightly from one benchmark to the next. Window benchmarks should share one setup, so that they stay consistent, new ones need no copied boilerplate, and several can be linked into one program without conflicts.

Right now this benchmark has an ensureApplication function that builds a static QApplication under the name "bench_main_window" and defaults QT_QPA_PLATFORM to offscreen. mailbox() calls it before building a static cBenchMailbox. The file also ends with BENCHMARK_MAIN(). The big-folder benchmark repeats the same function and gets the ordering by putting an applicationMade member ahead of its TfrmMain window. Two static QApplications and two mains cannot live in one program. Nearly the same code also sits in two places.

I will move this into a shared WindowBench.h helper: a WindowFixture template that first makes sure the application exists and then returns one static fixture of the given type. mailbox() becomes a single call to it, and both files drop their QApplication include and their BENCHMARK_MAIN. The main entry point then has to come from somewhere else, so the build files still need a look to make sure these benchmarks get one. The one ordering rule that matters is that the application exists before any TfrmMain is constructed, and the helper has to guarantee it. A run should confirm that both benchmarks still start offscreen without a display and build each fixture only once.